After every key, timer tick or other batch of work, the Qt view re-compares every control of every shown form with its widget. A keystroke on a large form therefore costs as much as the form is big, and an idle timer that changes nothing still walks everything. Sync should cost in proportion to what actually changed. The old full comparison should stay selectable so that a benchmark can measure both approaches side by side.

Today the view has no way to know what changed. Sync walks every loaded, visible form back to front, and through each container every control. It creates missing widgets, pushes what differs and removes stale ones. The backend hears about forms only through the Backend overrides FormShown, which just marks the view dirty, and FormHidden, which hides the window at once. The model now emits change notices through a model observer, so I make the view an observer that registers while it is active. It keeps a dirty set of changed controls and a flag for tree changes: a form shown or hidden, or a child added to or removed from a shown container. With notices covering form shown and hidden, the two Backend overrides in QtBackend become redundant, so I drop them.

A sync then pushes only the dirty controls, unless a walk is due. A walk is due on a tree change, on a screen-resolution change, on any font change (fonts do not know their controls), and on reactivation, since nobody watched in between. I keep the full walk as SyncMode::Everything and expose SetSyncMode on QtBackend with Changes as the default. Benchmarks should pin down three things: a key on forms of 5 versus 500 controls, an idle timer tick on 50 labels in both modes, and that the typed text still round-trips.